Floating-point flag handling lives in two places today: one set of helpers in the library, used to save, restore and read flags around point evaluation, and a separate one in the driver, used to clear the flags before a run and report them afterwards. The two describe the same hardware state in different ways. I want a single internal facility that both the library and the driver use, so the flags are read and reported consistently, including the x86 denormal flag.

In this evaluation function I save the caller's flags, compute the energy and virtuality kinematics, then save the flags again before validation. If the point fails validation under checked arithmetic, I restore the caller's flags and return NaN results. Otherwise I restore the post-kinematics flags, so the checks' own arithmetic leaves no flag behind. The batch evaluator does the same kind of bracketing around its worker threads, and each block clears the flags and reads what was raised. The driver has its own pair of functions that clear the flags before the stages run and return a struct of five booleans that is later turned into the stderr note.

Having two facilities is the problem: the library side works with an integer mask, the driver side with a struct, and the driver's helpers also cover the denormal-operand flag. Making the library depend on a driver header would reverse the dependency, so the combined header belongs in the library. Everything but the named flag bits goes into a `detail` namespace, because these helpers are plumbing and not part of the public evaluation API. The driver moves to an integer mask tested against named bits such as `flagDenormal`, in place of the boolean fields.

Here only the include and the qualification of `SavedFlags`, `saveFlags` and `restoreFlags` need to change; the save and restore order stays exactly as it is. The tests have to follow. The note test should check that an integer mask still names the flags in order, with denormal last. The evaluation flag tests should still check that a valid point raises only the console steps' flags, and the fast-evaluation test should still compare denormal results between the literal and the fast paths.